The clipboard test helper can only count its unreaped, ended children right after reopening the clipboard with "!". Tests also need to ask for that count while the current clipboard stays open. This would show whether children of a long-lived clipboard get reaped, not only those of one that was just replaced.

Today the input loop treats "!" as a special line. It replaces `clipboard` with a fresh `nembit::clipboard::open_system_clipboard()`, prints `zombies()` and moves on to the next line. That ties the zombie count to reopening, so a test cannot tell leftover children of a clipboard still in use apart from those of one that was just dropped. I want a second command, "?", that prints the same count without touching `clipboard`. A separate command that does nothing else is simpler than putting an optional argument on "!".

The simplest shape is to match either line in one branch, reopen only on "!", then print and continue, so both commands share one output path. Since "?" was never special before, such a line used to be handled as text to copy; that is acceptable for a test helper. The header comment has to describe both commands and say that both report the count. A test should check that "?" prints a number and leaves the clipboard working for the lines that follow. It should also check that after several copies the count from "?" stays at zero, or whatever the reaping behaviour promises.